When a case input expression refers to a name the expression parser does not know, for example a misspelled variable, the user gets only the parser's generic "unexpected token" message. That error should instead clearly say that the name is unknown, so typos in input files are easy to find.

Right now EvaluateNumberOrExpression catches any muparser exception, restores the saved values, and throws FatalError with e.GetMsg() and kStatusBadInput. For an undefined identifier, muparser reports ecUNASSIGNABLE_TOKEN with the offending text as the token. That message does not tell the user that the name is simply not defined. I want to recognise this case and, when the parser carries an ExplainUnknownName callback, use its text instead.

The same error code also covers stray symbols, so I only treat the token as a name when it is non-empty, starts with a letter or underscore, and contains only characters from ValidNameChars(). A defined function name used badly also looks like a name, so I exclude tokens found in GetFunDef(). If the callback is empty, the old message stays. Tests should show that a misspelled variable gets the explained message, that a stray symbol like '$' and a misused function keep the parser message, and that the values are still restored and the status is kStatusBadInput.